The simulation record's frequency-shift fields are being regrouped under shift-oriented names, and the cursor readout still writes the old reference fields. It should follow the new layout. Behaviour must stay the same: each displayed set in reference mode stores the cursor frequency measured from that set's shift frequency.

Right now DisplayCursorReadout converts the pixel x to a cursor frequency and loops over SIM_SETS. For every set with Dsp_Stat nonzero and Ref_Stat equal to 1, it stores cursor minus Base_Frq in Ref_Val. The record is moving to Shift_Stat, Frq_Shift and Frq_ShiftRef for the same three roles, so this loop has to move with it. The arithmetic and the conditions stay as they are. I could keep the old names as aliases in the struct, but that leaves two names for the same data, and sooner or later something reads one and writes the other. So I retarget the loop and leave the old fields behind.

Sets that are hidden, or whose flag is anything other than exactly 1, must stay untouched. Any other code that still reads or writes the old fields probably needs the same treatment, and I still need to look for it. The paint test should set set 2 with the shift flag at 1, a shift of 7.0 and Ref_Frq at 50.0. It should then expect the stored value to be 120.0 minus 7.0. That confirms the value is measured from the shift frequency and not from Ref_Frq.